Running instances should show, in their submenu, how long they have been running. That time changes on every refresh, and today each change rebuilds the instance's whole line, so an open submenu closes or flickers. The line and its submenu should stay in place, open or not, and show the new text.

Today, when the old and new menus have the same number of entries, render compares each top-level entry with its new MenuItem. Any difference turns into a one-entry Span, and replace swaps the line out, submenu window included. Once an instance's submenu carries a running-time label, that comparison fails on every refresh even though the visible line is the same. So I want a narrower case. If two items differ only in their submenu contents, both have a submenu, and the entry holds a live submenu window, I keep the QAction and the QMenu and only swap the lines inside. If nothing else changed, render can return early with no spans at all.

The lazy aboutToShow filling in addItem moves into fillOnOpen, so a refilled submenu can hook it up again with the new kept item. Refilling has to disconnect the old handler. It drops the old actions, and nested menus, with deleteLater, because one of them may be the action running right now. If the submenu had already been filled, it gets filled again at once, so an open one shows the new lines. Tests should cover three things. An open submenu survives a changed running-time line. An unopened one fills with the new lines when it opens. A change to the title still replaces the entry.